Switch statements that map an enum value to a single return are spread over two lines per case, which makes simple lookup tables such as the clipboard result messages long and hard to scan. Put each of these cases on one line so the value-to-result mapping reads at a glance, with behaviour unchanged.

ClipboardCopyResultText maps each TClipboardCopyResult (Copied, Locked, Empty, Failed) to a fixed message. Each case label sits on its own line and its return statement on the next, so four trivial mappings take eight lines. The same shape appears in TWinFileSystem::WriteSharedFile over TReplaceResult, so I am collapsing both to one case and its return per line. This is purely a layout change. Every string, the order of the cases, and the fallback return after the switch stay exactly the same. That fallback still repeats the Failed message, which I leave alone.

I prefer this to replacing the switch with an array indexed by the enum. An array would depend on the enumerator values and would lose the compiler's warning about missing cases in a switch with no default. If the project runs a formatter, its settings probably need to allow short case labels on a single line, or it will undo this; that still needs a look. No behaviour changes, so no new test is needed. Any existing test of the message text should still pass as it is.